When cue sheets are listed in the main window, whether from the command line, a chosen folder or a drop, nothing shows which of them a run would fail on. A sheet whose audio file is missing is only discovered once the run reaches it. Each listed sheet should be read as soon as it is listed, without freezing the window. Any sheet with a problem should be flagged in the list, and its row's hint should say what is wrong.

Today the main form only fills the tree from the listing or the drop and sets the home directory. No sheet is opened until TBatchRun runs. Reading every sheet on the window's thread would stall the UI on large shelves, so I want a separate checker object that reads each sheet off that thread through the same TWaveStreamManager. It calls back with the entry text and its problem, and the form matches that text against the tree rows to call Tree.SetProblem. The form owns it as listingCheck_. I declare it after manager_ so it is destroyed first, since it reads through the manager. I also expose it through a ListingCheck() accessor so tests and the screenshot tool can wait for it to be idle.

A private CheckListedSheets clears any pending checks and returns early if the home directory is empty. It then queues every listed entry, resolved against home. I call it after the command-line listing, after actSelectDirExecute, and after HandleDrop. EmptyList clears the checker too, so stale results do not land on new rows.

The test should pin down several things. A sheet whose WAV is missing gets the invalid-header text plus the no-CUE-file message as its tooltip and shows the problem image. A good sheet shows neither. Unchecking keeps the flag. Mending the file and dropping it again clears the problem.